When a theme uses a larger font, the network detail panel cuts off short values that should always fit, such as a BSSID or a security string like "WPA2/WPA3 Personal". The BSSID column in the network list is cut off too. These values should show whole in any font. Only long values such as vendor or network names should be shortened.

Today the detail view's column of values has a width that does not follow the font. Under a theme's larger font, ElidedLabel elides a BSSID or a security string even though they are short and bounded. The list has the same problem: setupTable sizes the BSSID section from kColumnWidths or the header title, and neither depends on how wide a MAC address is in the table's font. So the fix is to compute widths from font metrics. In the detail view I set every value label's minimum width to fit a sample BSSID, a security string and a type, plus one average character, because the label elides at its last pixel. I redo this in changeEvent on FontChange and StyleChange so that a theme switch at runtime is handled. I keep elision for vendors and names rather than widening without limit. In the list I only ever enlarge the BSSID section.

The test should scale the application font up, restore it afterwards, show the page with a WPA2/WPA3 Personal record selected, and wait until shownText equals text for the BSSID and security labels.